When tunekit-cli cannot open a port for lack of permission, it always says the user must be in the group "dialout" and suggests usermod. That advice is wrong when the device belongs to another group. It is useless when no group opens the device at all, for example a pseudo-terminal owned by another user. The message should name the group that actually grants read and write access. When no such group exists, it should say the port belongs to another user and that joining a group will not help. The tests should cover these refusals as well as the existing "in use" case.

Today the NoPermission branch of openFailureReason returns one fixed sentence that hardcodes "dialout" and the usermod command. QSerialPortLine::open already tells permission apart from busy: it calls access() with read and write after a failed open. But nothing about the device's group is kept, so the message cannot be more specific. On a distribution where serial devices belong to "uucp", the user gets the wrong group. For a pty owned by someone else, the advice sends them to join a group that changes nothing.

The information belongs to the line, so I want SerialLine to expose it beside lastOpenFailure and openErrorText: a virtual accessGroup that returns "" by default. QSerialPortLine clears it with the other failure state at the start of open. In the permission path it reads the file's group, but only when the group permission bits give both read and write. That condition matters. Joining a group that can only read, or cannot read, would not open the port, and naming it would mislead as badly as the old text does. The message then takes two forms: "your user must be in the group "%1"" with the usermod hint, or "it belongs to another user, and no group your user could join opens it." I prefer passing the group through the line rather than having openFailureReason stat the path itself. The reason code should not know about files, and fake lines in tests can keep their default.

The test that covers "port in use" becomes a data-driven test of refused opens. Its three rows carry the expected reason text. The existing case still holds the port with a QSerialPort and runs detect. The other two need a different user, so the test runs tunekit-cli through setpriv as uid and gid 65534 with groups cleared. That requires root. When not root, the test skips rather than fails. It also skips if that user cannot execute the built binary, for example because a parent directory is closed; setpriv with test -x checks this first.

For the group row, the test runs chgrp to dialout and chmod 660 on the simulator's pty, so the group can read and write it while nobody is not a member. For the other-user row, the pty is left as created; its mode is probably such that no group grants read and write, so the generic text is expected. The unprivileged process needs somewhere to write, so I point HOME and XDG_DATA_HOME at a world-writable temporary directory under /tmp and run from there. The command is given an explicit --port and --lang en so the English text can be matched. Only stderr and the exit code matter.

Each row must pin exit code 3 and the expected reason. One extra check keeps the old hardcoded advice from creeping back: "dialout" may appear in stderr only in the row whose port really is in that group.